Converting a project whose district boundary is drawn as a fit curve seems to get much slower as the boundary gains vertices. The fitting adds a vertex after each boundary vertex, so large fit-curve areas put heavy load on the export. Nothing in the benchmark suite measures this case today, so a regression here would go unnoticed. I'd like a benchmark that converts a single fit-curve district at two boundary sizes. Comparing the two times should show how the run grows with the boundary, and it should keep showing that after any fix.

The benchmark machine already builds synthetic projects on demand. RepeatingProjectOf writes a project with a given number of entries, and BM_GeoportxRepeatedEntry runs the export on it at 400 and 1600 entries. I want the same shape for fit curves. A new helper on Machine will create a folder under root / "c" / "fit<n>", which the export sees as C:\fit<n>\. It writes one area file there containing a single ring of n vertices on a circle of radius 1000, closed by repeating the first vertex. The area record gets attributes like the other fixtures and has params[14] set to 1 so it is drawn as a fit-curve polyline. A one-entry FIT.mpj points at that file. A circle keeps the geometry valid and evenly spaced at any size, so only the vertex count changes between runs.

Once fitted, each boundary vertex is followed by an added vertex. If those are inserted into the polyline's vertex list one at a time, every insert shifts the rest of the list and the total work grows much faster than the boundary. The cure is probably a single merged insert elsewhere, and the benchmark is the part that exposes the difference. I use 20000 and 80000 vertices, a factor of four apart. A run that grows in proportion to the boundary should take about four times as long at the larger size. Anything much steeper points back to per-vertex shifting. Each size runs for one iteration, reported in milliseconds, with a "vertices" counter so the output reads directly.

There are a few details to get right. The helper does not consult the `made` set, so it rewrites the fixture each time it is called. That is harmless because the content is deterministic. The ring must be closed explicitly, so the stored line holds n+1 points. The area's reference {1, 1} has to match the single line written. What the benchmark should pin down is the ratio between the two sizes, not any absolute time.